The caret's cached position is thrown away too often. Any layout generation change, any scroll, and any restyle all make a blink reshape the caret's line. On long notes this costs work for nothing. The caret should stay put cheaply and be recomputed only when its own line's layout actually changes.

NoteField::cursorRect currently caches the whole caret rect in CaretPlace, keyed by the caret position, layout.generation() and scroll. The generation bumps whenever any line may have moved, so idle layout of other chunks invalidates the cache. A scroll does too, and restyles clear it explicitly. Each miss calls caretAt, which looks the line up and calls cursorToX, and that shapes the line. The only expensive part is the x. The top comes from l.index, the line height and the scroll, which are cheap to redo every time. So I will cache just x, keyed by the caret's offset within its chunk and the line's layoutSerial. That serial changes only when that chunk is laid out again.

This means ChunkedLayout::Line needs a layoutSerial field and generation() goes away. caretAt merges back into cursorRect, and the manual resets in setLook, setColours and recolour are dropped. Those resets must be safe to drop, probably because a restyle re-lays the chunks out and so gives them a new serial. That still needs checking. The invalid-line case returns early without touching the cache. A test should check that scrolling and laying out another chunk don't call cursorToX again, while editing or restyling the caret's own chunk gives a fresh x.